Today the below-cost goods-received list runs in one go while the operator waits under a busy cursor. They cannot stop it, and nothing reports how many lines have been read. The list should run the way the other reports in the report window now run: it should show a count of the lines read, and the operator should be able to stop it, both before the read and while the grid rows are being built.

Right now BelowCostGrnLines trims the user name, builds the query and returns c.Execute directly, with or without the user parameter. BelowCostGridRows walks every row into the 19 grid values. Neither has a way to be interrupted or to report progress, so the window can only block. I'm giving both functions a const sql::RunWatch& that defaults to empty, so existing callers keep compiling. In the read, I check the watch just before Execute (its stop can also interrupt the read itself) and count RecordCount() afterwards. In the grid builder, I check it every 256 rows, not on every row, to keep the loop cheap. The lines are still read plainly with typed fields, because the grid and SharedRs take them that way.

The window code needs to move onto the report-run path: build off the window's thread, then fill the grid and SharedRs and show the report. A test should run the January 2012 fixture with a watch, expect 8 lines counted and 8 grid rows, and then, with stop set, expect ReadStopped from both calls.